The video site decodes and keeps frames at whatever size the file states, with no upper limit. A video with an enormous picture side can make one frame alone need gigabytes, and even a merely large video, say wider than the screen, is kept at full size for no visible gain. Such oversized videos should be refused when opened, with a clear message explaining that the pictures are too large. Frames larger than the screen should be scaled down, keeping their shape, when they are decoded.

Today OpenMediaStreams opens the container and calls avformat_find_stream_info with no options. That probing may already decode frames, and the later decoding keeps frames at their native size in frameBitmap_. Nothing checks the dimensions. I will set a side limit of 8192 in kMaxFrameSide and add a message text that names it. Opening checks the video streams' codecpar width and height against the limit twice. The first check runs before probing, using what the container states. The second runs after probing, because probing can fill in or correct sizes. During probing each stream gets a "max_pixels" option equal to the square of the limit, so the decoders themselves allocate no larger frames. The failure reuses the existing fail path, so the job ends with the text and no timer, like the other opening failures.

For the smaller problem, a frame that is legal but bigger than the screen, I store maxFrameSize_ in Create from the window system's ScreenRect. That size has a floor of 640 by 360. When no screen is known, it falls back to 3840 by 2160. A FitWithin helper shrinks a size uniformly to fit the bound, rounding each side and keeping it at least 2. The decoding should then probably scale frames to that size. I also expose FrameBitmapSize so tests can see the result.

The tests should pin down both parts. The opening-failure table gets an 8200 by 16 mkv, which must end with kFramesTooLargeText. A 4000 by 200 clip under the headless window system, which has no screen, must yield a 3840 by 192 bitmap. That frame must still read as frame 10 at 400 ms once letterboxed by the original aspect, which shows that the shape is kept.